Money amounts can be anything up to the full 64-bit integer range. A CNY amount of 92233720368547758.07 parses, a JPY amount of 9223372036854775807 parses, and the import and payload paths take those values too. No real ledger needs sums like that, and values near the integer edge are where balance sums overflow. The ledger should read money only up to a sane ceiling of 10^13 minor units in either direction. Anything beyond that should be refused as out of range, the same way text beyond 64 bits is refused today. This should hold for every currency, whatever its decimal places.

Today Money::parse accepts any decimal text whose minor-unit value fits a signed 64-bit integer. The parse tests pin that down with "largest CNY" and "smallest CNY" rows at the qint64 edges, kMax and kMin, and JPY rows at the same edges. Out-of-range failures start only one past those edges. Other parts of the ledger then sum these amounts, so a value accepted at the edge of the integer type can leave almost no headroom. I want a single ceiling, kMaxAmountMinor at 10^13 minor units, that parsing enforces. The payload validation, the bill import and account creation probably enforce the same ceiling, so one shared constant seems right rather than a separate limit in each place.

The ceiling is in minor units, not major units. So the largest text differs by currency: 100000000000.00 for CNY, 10000000000000 for JPY and 10000000000.000 for KWD. The tests should cover all three exponents, plus the negative bound for CNY and a grouped form like "100,000,000,000.00", since grouping is probably accepted already. I am replacing the JPY "smallest" row with a KWD "largest" row because three decimal places is the more interesting case. Above the ceiling, one minor unit past it should fail with kMoneyOutOfRange followed by the text. That covers 100000000000.01 in CNY and -10000000000001 in JPY. I am keeping the old rows beyond the qint64 edges, because those must still fail and the message should stay the same.

Formatting is a different matter. Money can still be built directly from a qint64 of any size, and rows written by older files may hold such values. toDecimalString and toString should keep rendering those. The round-trip test can no longer expect every formatted value to parse back. Within the ceiling, parse(text) must equal the Money. Outside it, parse must throw FormatError. That way formatting stays total and the read side is the only place that refuses.

I considered clamping out-of-range amounts instead of rejecting them. Clamping would silently change what a user typed, so rejecting is better. The rest of the project needs a look as well. The import path, the JSON validation with its tooLarge message, and createAccount and updateAccount for initial balances should all use the same bound. Their tests need their "largest" rows moved to 10^13 too.